The meter window's tests are split into many small cases. Each one pays for its own fixture, a freshly loaded meter window, and several only repeat setup that a neighbouring case already did. The DPI round trip is a separate case from the check that stored twips open at the desktop DPI. Opacity and width capping, the slow-background correction, and the drag-and-snap are three more. I want fewer meter cases that still pin every behaviour they pin today, and lower-level helper tests that stop repeating what the meter's own tests already cover.

Today the file has one fixture, MeterWin, and five cases on it. The first checks that stored twips open at the desktop DPI and that a display change brings the meter back. The second sends WM_DPICHANGED (0x02E0) at one and a half times the DPI, checks the suggested rectangle and the text height, then sends it back. The remaining three cover the stored opacity of 178 and the 1000-pixel width cap, the 100ms background correction with its single log line, and a drag by the graph that snaps to the work area. Every case loads the meter anew, and the DPI case starts from exactly the rectangle the first case has just checked.

So I fold the DPI round trip into the first case, right after the initial rectangle is checked. At that point r already equals expected, so the suggested rectangle can be built from r and the return trip can target expected instead of a separately saved rectangle. The final check then says two things together: the window is back at expected, and the text height is back at its first value, with no drift. The display-change half follows unchanged, so the meter is already back at its stored place when the work-area part runs. I merge the text-height bounds into one assertion that prints both values, so a failure still shows the numbers.

I merge the other three cases into one case that runs in order. Opacity and the WM_SIZING cap come first, then the slow background that is dropped once, then the drag. The old drag case set graph.IgnoreBack = true itself. In the merged order the performance correction has probably just set that state, so I drop the explicit assignment. That has to be confirmed against how the correction sets the flag. It also makes the case more honest: the drag's end should redraw with the background again, and the comment should say so. The log assertion must still find exactly one "Performance" line. Now that the drag follows in the same case, I need to check that the drag does not log another one before the log text is read. Since the text is captured before the drag starts, it should not.

For the simulated hand I replace the INPUT struct and SendInput with mouse_event and a plain int table of flag, dx and dy. The flags in use, MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP, fit in an int. The absolute coordinates are computed the same way with MulDiv against 65535, so the path the mouse takes is unchanged. The thread still ends a move loop that missed the release by sending Escape, so a stuck loop cannot hang the test.

The helper tests elsewhere shrink to match. cSizeMoveHelper keeps its sizing-step check and its report of a resize outside the drag, and now also checks that the window procedure is restored when the helper goes out of scope first. The second helper and the extra window go from the other case. CFormBorder folds its two cases into one. cAnchorWindow reads the parent's real client size instead of assuming a borderless 300 by 200.

The tests should still pin the suggested rectangle being taken at the larger DPI, the text growing by more than 1.3 and less than 1.7 times, the chart colour just inside the bigger read-out band, and the exact return to expected. They should also keep the 178 alpha, the 1000 versus 640 width caps, the one correction log line, and the snap on release.